Several source files have lines well past the project's column limit: long function declarations, snprintf calls, string literals and lambdas. Some include blocks are also out of alphabetical order. This makes the code hard to read in side-by-side views and leads to noisy diffs whenever someone runs the formatter. The sources should be brought in line with the project's formatting style, with no change in behaviour.

In this header, the declarations of FormatSummaryTable, FormatMarkdownSummary and ResultJson each run past the limit, with the results parameter or the defaulted limits or last_level_cache_bytes parameter trailing off the end. Other files have the same problem. That includes the limits table code, with its long snprintf argument lists and long prose string literals, and the progress text, with its long ternary. Some files also list methods.h before limits_report.h, or plan_options.h before machine_limits.h. I would rather reformat everything in one pass with the formatter than hand-edit individual lines. That keeps the style consistent and stops later formatting runs from touching unrelated code. Parameters wrap aligned under the opening parenthesis, and long literals split into adjacent string pieces.

This is layout only. No signatures, default arguments or string contents may change. The split literals need a careful check: each joined pair must still give exactly the same text, including spaces at the break ("the " + "add", "processes " + "took"). kCsvColumns, which becomes one entry per line, must keep the same names in the same order. The existing tests and output comparisons should pass unchanged, and that is the proof. A build should confirm that reordering the includes introduces no header-order dependency.